The fishing mini-game keeps raw pointers to its fish and its display after they report themselves through child events, and it never lets go of them. If a fish, a display or the sprite that contains them is deleted while the game still runs, the game can draw, click or launch a dangling pointer, or keep counting a flight that no longer exists. When one fishing game sits inside another, events from the inner game's elements also bubble up, so the outer game wrongly takes the inner fish and display as its own. Each element should belong to exactly one game, the nearest fishing game above it, and the game should stay consistent whenever an element or the game itself is destroyed, in either order.

Today on_child_event handles 10001 by checking whether the sender is a catch object, looking through fishes for a duplicate, and otherwise giving it the next fish_count index and appending it. 10004 simply overwrites show. Nothing ties the fish back to the game. So when a fish dies, its pointer stays in fishes. If it was held, it is still held. If it was counted, in_flight never drops. If the display was showing its image, the display still refers to that image. The destructor only nulls held, show and count_text, and g_current_game when it names this game, and that is not enough.

Events also bubble through every ancestor. A nested catch_game's fish and display therefore reach the outer game, and the outer game takes them as well. The outer game's show then ends up pointing at the inner display, and its fishes list picks up the inner fish too.

I want ownership to go both ways. A fish and a display each get a game back-pointer (declared in the objects' header), and each destructor calls game->forget(this). The game gains take and forget for both kinds. take moves an element out of any previous game. For a display, take also drops the display held before. forget clears the slot at the fish's index but keeps the index reserved, so the other indexes and fish_count stay stable. It empties the hand and clears dragging if the fish was held. It decrements in_flight if the fish was counted. If the display wanted that fish, it resets wanted_index to -1 and clears its image, so the display picks a new fish among the living. Keeping the slot as null rather than erasing it matters because indexes are referenced elsewhere, such as wanted_index. fish(i) then returns null for a gone fish, and every caller that walks fishes needs to skip nulls. That still needs a look across launch, mouse handling and drawing. The game's destructor walks fishes and show and calls forget on each, so an element outliving its game never calls into freed memory.

To stop the bubbling problem, on_child_event first checks that nearest_fishing(sender) is this game. nearest_fishing walks parent pointers upward from the sender's parent and returns the first s_mini_game_3 it finds. I prefer this to stopping propagation in the inner game, because the base handler should still see the event, and the rule "nearest ancestor owns it" stays explicit. The 10002 handler also checks f->game == this, so it never changes another game's count. forget guards against a stale index: it accepts the index only if it is in range and the slot actually holds that fish.

A test should build an outer game containing a fish inside a plain sprite and an inner game with its own fish and display. It should check that each game lists only its own elements, with the expected indexes and display names. It should then delete the inner game through the manager and keep stepping the outer game. Next it should delete the wanted fish's parent and check that the slot is null and the display reset and able to choose again. Finally it should delete a held fish and a flying fish, and check that held is empty, in_flight has not changed, and moving and drawing still work.